When a running program is interrupted with Ctrl-C or sent a termination signal, it dies at once, and the host never finishes cleanly. Output can be lost and the host never gets torn down. The host should still finish its run, then exit the way a killed process normally does, so the parent shell sees the signal.

Right now run_program builds the Machine, calls host->start, runs the entry point and then host->finish, and returns the status. SIGINT and SIGTERM keep their default actions, so an interrupt kills the process in the middle of run_entry. The finish step and the host's destructor never run, and buffered output can be lost. I plan to install a handler before host->start that only records the signal number in a sig_atomic_t. Then, after finish has run and the host has been reset, I check that number. If a signal was caught, I flush stdio, restore SIG_DFL and re-raise it. That way the exit status still reports "killed by signal" and does not pretend to be a normal return. I reset the host explicitly because its teardown has to happen before the re-raise, and the re-raise does not return.

The handler sets no SA_RESTART. Blocking calls will probably come back with EINTR, and the entry loop may need to poll stop_signal() to notice the stop and wind down. That still needs a look. A test should send SIGINT to a running program and check that the host's teardown and finish-time output still happen and that the process ends with the SIGINT status. A normal run should still return its status unchanged.